The picture placement and the mapping from mouse position to framebuffer pixel live inside the window-presenting and event code, using window state. That makes the scaling and centring maths hard to check on its own. It should be reachable through the platform header so it can be tested without a window.

PresentScreen works out the destination rectangle inline. It takes the smaller of the two output-to-screen ratios, floors it when it is at least 1 (so the scale is a whole number), and keeps the fractional value when the window is smaller. It clamps each side to at least 1 pixel and centres the result. WindowToScreen undoes this through Window.dest and Screen. Both depend on live globals, so nothing can exercise them without an SDL renderer. I want them as pure functions that take sizes and a rectangle and return numbers, declared in this header. That means the header now has to include SDL2/SDL.h for SDL_Rect. Returning SDL_Rect, rather than a custom struct, lets Window.dest take the result directly.

Behaviour must not change. PresentScreen becomes a single call that stores the rectangle, and WindowToScreen passes the window coordinates scaled by outputPerWindow. The zero-width guard in the inverse stays, falling back to a scale of 1. Points outside the rectangle still floor to off-screen pixels, which ClampMouse then limits. A test should pin the integer scale, the centring with odd leftovers, the shrink case, and the round trip from an output point back to a pixel, including negative offsets flooring to -1.